The settings tests for the game engine overlap and miss things. One test only checks that a file without the engine's sections gives the defaults. The saved-game cases check only the game opened and the recent-games list. The mode-3 case sits apart, below the table. So a recent-games entry could quietly change the bet, mode, options, credits or paytable, or open a window at startup, and no test would notice. Every saved-settings case should check the full starting state the engine reads in, in one place, so the suite stays short and still catches this.

Right now GameSettings has a separate test, FileWithoutTheSectionsGivesTheDefaults. It writes a file with only a Preferences and an Other section and checks everything but the windows: game 0, paytable 0, bet 5, Training mode, both ShowResultHands and ShowWarnings on, 2500 credits and an empty MRU list. Next to it, SavedGameKeys loops over a table of MRU texts but checks only GameType and MRUList. After the loop it writes one more file with Mode=3 and Bet=9 and checks mode, bet and that no window opened. Each piece checks a different slice of the same startup state. None of them checks all of it.

The gap is that an MRU case could disturb a neighbouring value, and nothing would flag it. Parsing a bad key like "abcdef", or a paytable index of 99, might reset the bet or the credits, or pick a paytable other than 0. It might even open a window, and the table never looks. The defaults test also shares a setup with the table: write settings, start a TRun, read the engine. Keeping it as its own test only repeats the scaffolding.

I'll fold both stray cases into the SavedGameKeys table. Each row gets a fourth column, the expected GameMode. Every iteration then asserts the whole state. The game and recent list come from the row. Paytable 0, bet 5, both options on, 2500 credits and an empty windows.Opened hold for every row. I could have written a helper that checks the defaults and called it from three tests, but one table reads better. A reader sees every settings input next to what it produces, and a new case is one line. The cost is that the bet, paytable, options and credits are the same in all rows. I'll say so in a comment above the table ("the bet is 5 in every case") so nobody wonders why those columns are missing.

Some rows need care. The no-sections row also carries Credits=7, but under an Other section. It must still give 2500, so it stays a check that credits are not read from the wrong section. The Mode=3 row has Bet=9, which is out of range. The mode must be taken as PlayErrorHands while the bet falls back to 5. Its comment keeps the point that problem hands are looked for at the first deal, not at startup. That is why windows.Opened must be empty there. I now expect it to be empty for every row, which also guards the MRU rows against opening anything. The rows with bad keys or a paytable of 99 expect game 0 and paytable 0, the first game. The duplicate row expects the list cut to five entries.

Nothing outside this test file should need to change. The engine already behaves this way; the old tests just split the checks up. Among the assertions that are new for most rows is the empty windows list. I should confirm that nothing in TRun's construction opens a window for an MRU-only file. If something does, that is a real finding, not a test to loosen. Other test files seem to be getting similar merges of near-duplicate cases. This file has no dependency on them.

The loop keeps SCOPED_TRACE(text), so a failure names the settings text that caused it. The structured binding grows to four names: text, game, recent and mode. EveryKeySurvivesARestart and the counter tests stay as they are.